While the statement dialog is open and waiting for an answer, a timer tick can still pop up a task notice on top of it, which starts a second wait inside the first. No notice should open while that dialog is being answered. Any notice raised meanwhile should appear on a later tick instead.

TVelmoraTaskResult has no exec of its own, so it runs QDialog::exec. That is a nested event loop in which timers keep firing. A manager tick during it can reach the notice path and open the notification dialog's own wait inside the modal one. Message boxes, WaitProcessingMessages and the notice wait are each being marked as a program wait with a scoped Application::ProgramWait, so that a tick can tell a wait is already open and defer its notice. The statement dialog needs the same mark.

I override exec and hold a ProgramWait for the length of QDialog::exec. I do this instead of marking each call site because one override covers every caller, including a test that calls exec directly. The guard is scoped, so it is released on every return. A plain show() would not be covered, but the problem is the modal wait, so that is probably fine. The test should call exec, run a Tick and then click OK from a zero-delay timer. It should check that exec returns Accepted, that no notice was shown, that the task's notification is still pending, and that the notice appears on the next tick.